A Workstation can exist before it has read its site files or opened its database, so callers must remember to run readSite() and then connect(). Anything holding one might meet a null database or organisation. A workstation should only ever exist fully connected, with start-up failures reported as a status.

Today every caller builds a Workstation from the clock, messages, settings and working folder, then calls readSite() and connect() in turn. Meanwhile m_db and m_org can be empty. The startup window even polls isConnected(). Nothing in the type stops someone from using db() or organisation() too early. I want one static factory that reads the site, opens the database, builds the workstation with both already in place, and then runs the remaining open steps: the missing-table check, the auditor and the organisation row. It fills the out-pointer only on success. The construction inputs go into a small setup struct that also carries the settings error, so StartupWindow can hold that struct instead of a half-built workstation.

In this test helper the constructor call and the two step calls become one call whose failure message goes to *why. AdminStation, BenchSite and the other test fixture need the same treatment. A test should pin down that a failure at any step leaves *out empty and returns the message.